When the app runs in a language other than German, the expected-young results still show the colour factor table's German words. This covers the colour words of each outcome and the names of lethal factors. They should appear in the breeder's language, like the rest of the texts, so the results read consistently.

In this file, `look` builds each block's description from `table.factor(...).colourWord`. `expectedYoung` collects lethal factor names from `table.factor(factor).name`. Both are the German words straight from the table file, so they pass untranslated into results that are otherwise run through translate. The header now gives `ColourFactor` `shownColourWord()` and `shownName()`, which route through the translation table. I'll call those at both places instead of wrapping each string locally, which keeps one mapping for every caller.

The lethal-name deduplication should compare shown names, since the list holds what the user reads. Two German names could in principle map to the same translation and merge; that seems harmless. The melanin test in `look` still checks `linkedLoci()` by index, so it is unaffected. Other code, such as `melaninName`, probably needs the same treatment if it isn't already shown. A test should check that every table name appears in the translatable word list, so a factor added later can't slip through untranslated.